Converting file and folder names between CP932 and UTF-8 costs more than it needs to. Most names are plain ASCII, or ASCII for a long stretch at the start, yet every byte still goes through the full decode or encode path one at a time. Listings convert a great many names, so this work adds up. The results must stay byte-for-byte identical to today's, including for names with double-byte characters and stray bytes. Only the conversion itself should get faster.

Today Utf8FromCp932 reserves about one and a half times the input and sends the whole string through DecodeCp932. That decoder emits each code point through a callback into AppendUtf8, or passes through raw bytes it cannot decode. TryCp932FromUtf8 clears its output and walks every byte of the input from position zero. Both functions already treat any byte below 0x80 as mapping to itself. So the leading run of such bytes can be copied as one block. I will add a small helper in the anonymous namespace that counts the ASCII prefix. Utf8FromCp932 then returns a plain copy when the whole input is ASCII. Otherwise it appends the prefix and decodes only the rest. TryCp932FromUtf8 assigns the prefix, returns true when nothing remains, and otherwise starts its loop at the prefix length.

I could make the loops themselves faster, but the prefix is where nearly all the bytes are. It also needs no change to the decoder. Starting the decoder partway through is correct because an ASCII byte is never the first byte of a double-byte character. So the remaining text begins on a character boundary. One thing needs checking: whether a second byte below 0x80 inside a lead/trail pair could be affected. It cannot, because the prefix stops at the first byte of 0x80 or above. The things to cover are the empty string, all-ASCII input, input with no ASCII prefix, and mixed input with raw or invalid bytes after the prefix. Tests should confirm that the output matches the old per-byte conversion exactly. They should also confirm that TryCp932FromUtf8 still reports failure for an unmappable character that comes after an ASCII prefix.